When a module runs on summer time, the hour before the clock goes back appears twice in its data file. For any period that touches that hour, the diagram and the exports disagree. The text table and the KML export of a period should hold exactly the values the diagram draws for it, in file order. Today, inside the repeated hour the exports drop the second pass. A period reaching out of that hour also picks up second-pass values from before its start. Exported data must match what the user sees, and a test should hold all three together.

The shared export helpers in the export code pick a start value for each track with firstValueFrom. That is the first value in the chain stamped at or after the period start. From there they walk forward, and advance ends an entry once its chain runs out or a stamp passes EndTime. nextRow also skips any current value past endTime. This assumes the chain is in time order. The repeated summer-time hour breaks that assumption. A period from 02:00 to 02:30 stops at the first pass's 02:40 and never reaches the second pass's 02:00–02:30. A period from 02:30 to 03:30 starts in the first pass and walks straight through the second pass's 02:00–02:20, which lie before the start.

The diagram already works this out correctly. It draws every value stamped inside the period, from both passes. So the exports should ask the same code instead of carrying their own walk. I plan to have takingPart collect, for each visible track, the values TTrackHolder::shownValues returns for the period, kept in chain order. The entry then holds that list and an index instead of a single Current pointer. A track takes part only if at least one of those values lies before the end. nextRow and advance no longer need endTime: the list is already limited to the period, and an entry ends when its list does.

I could instead patch firstValueFrom and advance to skip out-of-range stamps and keep going. That would copy the diagram's rules a second time, and the two would drift apart again. Reusing the holder means "what the diagram shows" is defined in one place.

Some edge cases need care. A value exactly at the start stays in, as it did before. The row-merge order between tracks still picks the earliest current stamp, with the last track in list order winning ties. Within a track, though, values are written in chain order, so the second pass follows the first. I still need to check that shownValues returns each value once, including when the period's edges cut through a part, and that it covers the KML writer's use as well as the text table's.

The test builds a data file from a module with two counters, radon and thoron. It has stamps every ten minutes from 01:00 to 03:30 on 29 October 2023, with 02:00–02:50 stamped twice. The file is read through LoadDataFile, so the stamps stay the module's own whatever the machine's time zone is. The test covers several periods: inside the repeated hour, reaching out of it, reaching into it, before it, and plain time-ordered data as a control. For each period it checks three things. The points DrawTrack draws, recorded by TextRecorder and compared with ValueToPoint for the expected indexes, must be exactly those points. The table lines from TracksTextLines after the seven header lines must be one row per expected value, in file order. The KML placemark names from KmlLines must be the radon values of those indexes, in order.

The values are 100+k and 200+k, so every row and name identifies its file index. I also assert that each expected value maps to its own pixel, so the drawn-points comparison can actually tell the cases apart. A PrintTo for QString keeps failure messages readable.